In the settings window, OK does not always keep what the controls show. If a stored value is out of range for its control (cdTrack 0, volume 250), the control shows the nearest allowed value but OK writes back the original. Separately, pressing OK while editing the defaults with no presentation open marks the presentation as modified, though there is nothing to save. OK should keep exactly what the window displays, and editing defaults alone should not mark anything modified.

Today onOk reads the text fields, copies the working settings to the target and sets mPresentation.modified to 1 with no condition. A spin box or dial clamps an out-of-range stored value when the page shows it. Nothing pushes that clamped number back into mEdit.working, so the record keeps 0 or 250. I want each page to write what its controls hold into the working slide. I do this once in the constructor, after the pages are inserted, so working() matches the display from the moment the window opens, and again at the start of onOk. A private SettingsWindow::storeShownValues walks mPresentation.pageWindows, qobject_casts each handle to SettingsPage and calls its storeShownValues. SoundPage overrides storeControlValues to read the volume dial, CD track and the from-min/sec/tenths spins. The other pages probably need the same override.

For modified, I set it only when not in defaultsMode, or when panelWindow is non-null. The tests should check three things. working() already shows the clamped values right after the window opens. The slide keeps cdTrack 1 and volume 100 after OK. modified stays 0 in defaults mode with no panel, and becomes 1 once a panel exists.